The main window is hard to drive from the keyboard alone. The "添加目录(含子目录)" entry in the File menu has no access key, although its neighbours do. The main tabs' Alt letters clash with letters of controls on the pages. Today, on the renamer, Alt+R, Alt+T and Alt+M should press 重命名, focus 音轨格式化 and show the editor. On the editor, Alt+M should press 从ID3v1复制 and Alt+R should show the renamer. Keyboard users need each Alt letter to do what the visible page offers.

The main form builds its menus and toolbar from the kActions table. Each row gives a caption, and most captions carry an "&" letter. AddDirTreeAction's caption, "添加目录(含子目录)", has none, so the File menu cannot reach it by key. I'll add "(&S)", since S is free in that menu. The menu-entry test lists every caption literally, so it must change to match.

The bigger problem is the page tabs. FMainPages shows the renamer, editor and batch editor as tabs with Alt letters. Controls on those pages reuse the same letters, so Alt+R can mean a tab or a button depending on chance. What I want is for the shown page's controls to win, and for a tab's letter to switch pages only when the current page has no use for it. Renaming every control to avoid clashes would run out of letters. Patching each page by hand would scatter the rule. So I'll put this policy in one small helper in ui/PageMnemonics.h. It is given the form and FMainPages and is created in the constructor after SetUITexts(), so it sees the final captions. It is owned through Qt parenting. How it looks up the shown page's shortcuts needs a look when I write it. Controls hidden on other pages must not claim a letter.

The test should be data-driven over page and letter and check the outcome. A letter used by the page should click a named button (btnRename, btnCopyFrom, btnBatch) or focus a named control (cbbTrackFormat). A letter the page doesn't use should switch to the right page index, for example Alt+T on the editor showing the batch editor.